Right now, pressing Escape or the window's close button on a yes/no question counts as "No". That is wrong for questions where "No" does something, such as the overwrite prompt, where No means pick another name, or the exit question. Dismissing a question should give the answer that changes nothing. For the overwrite prompt it should give up saving. The test platform has to be able to script a dismissed question as well.

Right now Qt_Plattform::frage sets "Nein" as the escape button and returns whether "Ja" was clicked. So Escape and the close button both behave exactly like No. In speichern_unter, No loops back to the file dialog, so the user has no way to abort saving from the overwrite box. Skript_Plattform keeps its answers in a deque of bool, so a test can only script Yes or No, never a dismissal.

I'll have the Qt box report Yes, No, or nothing. For Escape I add a hidden Cancel button and make it the escape button, so the close button ends up there too. Then frage gets a bei_abbruch parameter that callers pass. The base Plattform keeps the old two-argument form as a final method that passes false, because for almost every question No is the answer that changes nothing. The exit question probably needs true, and I should check its caller. speichern_unter uses the three-state result directly and returns nullopt when the box is dismissed. Since derived classes now override only the three-argument form, they need using-declarations so the other overloads stay visible. In Skript_Plattform the queue becomes optional<bool>, and an empty entry means Escape and resolves to bei_abbruch. An empty queue still answers Yes. Tests should check that a scripted nullopt gives false on an ordinary question and gives bei_abbruch when it is passed as true.